When the launcher replaces the PC's man-info catalogue with the newer one from the CD, it deletes the local copy first. If the copy from the CD then fails, for example because the CD is ejected or the disk is full, the PC loses its record of the newest issues. A failed copy should still be ignored silently, but the existing local file should stay intact.

Today ReplaceFileWithAccess clears the target's attributes, removes the target, and only then calls copyFile from source to target. It returns quietly if that copy fails. The existing local file is therefore already gone before we know whether the CD can be read. My fix is to copy the CD file first to a staged file next to the target, named target plus ".new". Only when that copy works do I delete the target and rename the staged file into its place. The staged file is removed before staging, and again on every failure path. That includes the FILE KILL ERROR path, so no leftover sits beside the target.

This needs a rename on Files. I plan to use renameat2 with RENAME_NOREPLACE, since the target has already been removed by then. The test subclasses LauncherLocalRead and deletes the source inside replaceLocalFile before calling the base version. This simulates the CD being ejected. The test checks three things: ManInfo_CheckLatest still returns Latest, no message box is raised, and the local bytes are unchanged.